The record and stop buttons decide whether the pointer is still over them by comparing mouse positions against bounds written in twips. The mouse handlers, however, report positions in pixels from the button's corner, so a press and drag is judged against the wrong scale. Hit-testing should convert through the screen so that press, drag-off and release behave correctly at any resolution. The save dialog's options should also be stated by name rather than as a raw bitmask.

Today `Recorder::onRecordButtonMove` compares `x` and `y` directly with `kRecordAreaLeftTop`, `kRecordAreaRight` and `kRecordAreaBottom`. Those bounds are twips from the button's top-left corner, bounds included, but the pointer arrives in pixels. A drag that leaves the button by a few pixels is still counted as over it. The stop button probably has the same mismatch. I want one area value in twips that checks a pixel position using the screen's scale, and both buttons should use it. That means the stop button needs the screen from `services` as well. I am also moving the handlers from float to double, since the scaled comparison is done in doubles. The inclusive edges stay as they are: the record area keeps 5 to 1495 across and 5 to 310 down.

The save dialog today gets `kSaveDialogFlags`, a bitmask the test checks as 2054. That hides the intent. I would rather configure it with named fields for ask-before-overwrite and folder-must-exist, and have the test check those fields. Whether the hide-read-only bit still matters depends on the dialog adapter, which I still need to look at. The fake button now takes pixel positions, defaulting to 7,7. The drag-off stop test should move to 60,7 pixels, probably about 900 twips at a typical scale, and should check that the take goes on recording.